When a patch holds delta entries, applying it to a game whose installed file has been modified (a mod, say) must not go ahead. The apply should refuse before anything is written, and the launcher should learn that the full package without deltas is needed rather than treating it as a generic failure.

Today PATCH_APPLIER::Preflight walks the package index. For each entry it checks the target with CheckTarget and adds up the output sizes against free space. Nothing confirms that a delta entry's installed file is the one the delta was made from. The package now knows how to answer that through IsDelta and DeltaBaseMatches, but only if it knows the installed directory. So Apply and FinishSwap have to call SetInstalledDir(m_strDir) on the open package. Preflight then takes the package non-const, because the check reads files and records a mismatch flag on it.

I stop at the first mismatch and fail with the package's problem text. I copy its BaseMismatch into a member that callers can query, so that UpdateFinish can pass it on. A mismatch is not damage: the package is sound, so it should not be treated like a broken download. A missing or unreadable base also counts as a mismatch. The flag is reset at the start of Apply so that a later run does not inherit a stale value.

A test should pin down three things. A modified base fails Preflight before any write. BaseMismatch() is true in that case and false for an ordinary failure. Non-delta entries are never checked against an installed file.